When a drop-down list sits over a grid cell with its pop-up shut, the keys should behave as they do in the open drop-down. The arrows, pages, Home and End should move through the entries without choosing any of them, and Enter should choose the entry shown once. Grid keys such as Left, Right or Ctrl+End should close the list without choosing and act from the cell. This should hold for every form, not just those with their own key handling.

Today the grid's eventFilter handles some keys for an editor over a cell. A QComboBox whose view is hidden still gets its own key handling. That means Up, Down, Home and End choose each entry they pass; End picks the last code unasked. Earlier, only one form, Rb-50, worked around this with a filter of its own. I want the grid to answer for every list, so I am declaring a private closedListKey(QComboBox*, QKeyEvent*) in the header. It needs a forward declaration of QComboBox. The filter calls it when the list is visible but its view is not.

Movement keys with no modifier, keypad ignored, set the current index clamped to the range, and do not emit activated. PageUp and PageDown step by maxVisibleItems. An empty list just swallows the key. Enter or Return emits activated once, only when an entry is current. Printable text without Ctrl or Alt, lone modifier keys and Esc return false, so search and the form's Esc still work. Any other key refocuses the grid, hides the list and forwards the key.

A test should cover this. With maxVisibleItems set to 2, it should check each move and that the ends clamp. Nothing should be chosen while moving, and Enter should choose exactly once. The grid's current index should stay on the cell.